On the active tests page, replies that arrive during the first eleven ticks after a test starts are left unread. The same happens when no test is running at all. A report left pending makes the reader drop every newer one, including from the recording, so later replies are lost. Early replies should still be taken off the link without being examined. Replies after the wait should be examined as before.

Today ExamineReply returns early while replyWait_ is below kReplyWaitTicks. It only bumps the counter when currentTest_ is nonzero and never touches the link. A report that arrives in that window stays pending. When no test has been started, the counter never advances, so the report stays pending for good. The existing test even asserts that ReportPending is still true after the eleven-tick wait, which pins the stall in place. A pending report makes the reader drop newer ones, so the module's repeated replies to the start never reach us. I'll call link_.ConsumeReport() in the early-return branch. That way the report is taken but not examined, and the counter logic stays as it is. I won't loosen the wait instead, because the unexamined window is deliberate.

The tests need to change. The existing one should expect the report consumed after the wait. A fresh pending report after the window should then raise a box. A new test covers the case with no test started: every report is taken and no box appears. Separately, the context now builds this page and exposes it, which the vehicle test and the close handler probably rely on.